Re-rolling the slicer, the ring modulator or the second looper from the window changes their values one at a time while the audio render may be reading them. The render can therefore hear a pattern that is half old and half new. Scenes and undo also read these patterns back from the running units, across threads. I want each re-roll to reach the audio as one whole pattern, no later than the next block. I also want scenes and undo to record exactly the patterns the window last sent, whether or not the render has taken them yet.

Today the window thread changes these patterns in place. LoopEngine::alterAm calls ringModulator.alterAm(random), alterSecondLooper writes into secondLooperSends, and generateSlicer calls slicer.generateSlicer. Each of these stores relaxed atomics straight into the units. On the audio side, mixSends loads those same atomics once per run: amBassSineSend, amHatSend, amEchoSend, the second looper's sends and the slicer's sends. captureScene reads them all back from the live units, and applySceneValues stores into them directly.

Each value on its own is atomic, but a pattern is a whole set of values, such as the slicer's slices and decays or the modulator's six settings. A render block that starts in the middle of a re-roll can mix the old pattern with the new one. A lock is no answer, because the render must not block. The engine already posts every other window change through its mailbox, and the render applies those changes in order at the start of a block. So I will handle re-rolls the same way. Each re-roll posts a change that carries the whole new pattern and applies it with applySceneValues for just those parts. Once only the render touches the units, their members can become plain values (ringModulator.setting, slicer.pattern, a plain secondLooperSends), and mixSends reads them without loads.

The change is taken at the start of the next block, not at the next step boundary as scenes are. A direct write used to be heard from the render's very next read, so the start of a block keeps the timing as close to the old behaviour as the mailbox allows.

The window can no longer read the units, so it needs its own copy of what it has sent. That copy is sentPatterns_, a SceneState kept on the window thread. A single entry point updates it for the slicer, AM and second-looper parts and then posts. That entry point masks the parts with kSceneWindowPatterns and does nothing if no parts remain. Each re-roll copies sentPatterns_, re-rolls one part of the copy and sends it. For the slicer this copying matters: generation only covers stepCount steps, and the steps beyond it have to keep their earlier values, not fall back to defaults. That means RingModulator's alterAm and SlicerVoice's generate have to work on a state struct rather than on the unit. postScene must also copy the pattern parts into sentPatterns_, or a scene that has been posted but not yet taken would be missed by the next capture. applyScene will apply the other parts directly and route the pattern parts through the new entry point. captureScene will read the slicer, AM and second looper from sentPatterns(). The header comment and the slicer benchmark need updating to match.

One thing still needs a look: how sentPatterns_ starts out. It has to match the units' defaults, or the first capture or re-roll will work from a wrong base. I should also check whether echo and the other voices still use atomics; this change leaves them as they are.

A test should check several things. Right after a re-roll, before any render, sentPatterns() and captureScene must both return the new pattern. After one rendered block, the units must hold exactly that pattern. A slicer re-roll with a smaller stepCount must leave the later steps as they were. Applying a scene that has only pattern parts must post nothing when those parts mask to zero, and must otherwise update the captured state straight away.